When the program is interrupted (Ctrl+C, a closed window, SIGINT, SIGTERM or SIGHUP), it should remove every unfinished copy it still holds, not only the one a caller remembered to register. Callers should not have to register and forget copies by hand, or leftover files get missed.

Right now a single global slot decides what an interruption removes, and `RemoveIfInterrupted` sets it. `UnfinishedFiles::OpenOutput` registers the copy right after `MakeUnfinished`, and `ConvertDropped` clears the slot with nullptr once `Run` returns. Only one copy can be watched at a time. The register and forget calls are separate from the copy's lifetime, so any other place that makes an `UnfinishedCopy` is not covered. The slot can also still point at a copy that has already been put in place or released.

I'll have the copy own its watch instead. When it is created it takes a slot and keeps the index in `watch_`, and `Release` gives the slot back. Both free calls go away. The handler cannot allocate, so the slots are a fixed array of `kWatched` entries. A copy beyond that many is left for the next run's `RemoveAbandoned`, the same as after a hard kill. On POSIX each slot has an atomic `used` flag and a path. On Windows each slot is a handle guarded by the lock, so a copy cannot be placed or closed while the handler is working on it.

Because the copy stays held with delete rights, `SameBytes` probably needs to open files sharing delete on Windows. Tests should check that several live copies all vanish on SIGTERM, and that a copy already put in place survives an interruption.